The truncated-normal cdf, sf, log_cdf, log_sf and ppf kernels only accept standardised bounds, taking (x, a, b) or (q, a, b). Anyone working with a real interval [lo, hi] on N(loc, scale²) has to standardise x and both bounds by hand before each call. truncnorm.moments already takes lo, hi, loc, scale directly. These five should too, so that truncnorm.cdf, truncnorm.sf, truncnorm.log_cdf, truncnorm.log_sf and truncnorm.ppf can be called with the same parameters as moments. Each should have a module function to check results against, as moments does, and the standardised versions should stay available internally.

Today the function table has five truncnorm rows besides _moments: cdf, sf, log_cdf, log_sf and ppf. Each has three inputs and one output, named after the function. The first four use the OrderedLast domain and ppf uses ProbabilityOrdered. All five leave the function column empty, so nothing ties them to a reference implementation. Their public names sit directly in the truncnorm namespace. That makes the standardised-only form the user-facing API, unlike _moments, which is underscored, takes "lo, hi, loc, scale", and points at "truncnorm.moments".

I want these five to follow the _moments pattern. The standardised kernels become private: _cdf, _sf, _log_cdf, _log_sf and _ppf, keeping their existing enum names, arities and domains. Their function column names the public module function, for example "truncnorm.cdf". The comment describing that column currently says the function computes the same "in float64". That no longer fits on its own, because here the module function is a different entry point that also covers the standardised ufunc. I'll reword the comment to give mills.millsratio as the float64 example and truncnorm.cdf as the example for a standardised ufunc.

Alongside these I'll add five loc/scale rows, each with five inputs: _cdf_loc, _sf_loc, _log_cdf_loc, _log_sf_loc and _ppf_loc. The inputs are "x, lo, hi, loc, scale", or "q, lo, hi, loc, scale" for ppf. I'm adding separate kernels rather than having the module function standardise in Python and call the three-input ufunc. That keeps broadcasting and the domain check in one place, and avoids extra temporaries. Two new domains handle validation. PointOnNormalInterval ignores x and defers to NormalOnInterval::In(lo, hi, loc, scale), so the interval and scale rules match _moments exactly. ProbabilityOnNormalInterval also requires q to lie in [0, 1]. It is written as !(q < 0 || q > 1), so a NaN q passes the probability part and the kernel must handle it. I still need to check what NormalOnInterval accepts for a degenerate interval or a zero scale, because the new rows inherit that behaviour.

Other work follows from this. TruncNormCdfLoc, TruncNormSfLoc, TruncNormLogCdfLoc, TruncNormLogSfLoc and TruncNormPpfLoc need kernel implementations wherever the existing truncnorm kernels live. The module needs truncnorm.cdf, sf, log_cdf, log_sf and ppf functions that dispatch to these ufuncs, because the public ufunc names disappear. Any existing caller, test or documentation that uses truncnorm.cdf and the others as ufuncs with (x, a, b) needs a look, since that name now refers to a module function. All of these rows declare simd::kNoLanes, so there is no vector path to add.

Tests should pin down several things. Each _loc kernel must agree with its standardised counterpart evaluated at (x−loc)/scale, (lo−loc)/scale and (hi−loc)/scale, across dtypes and broadcast shapes. The public module functions must agree with the ufuncs they name. Out-of-domain inputs must be rejected through the new domains: q below 0 or above 1 for ppf, and whatever NormalOnInterval refuses for the interval and scale. NaN q should behave as chosen. The ppf_loc and cdf_loc pair should round-trip, and the tails should check that log_cdf_loc and log_sf_loc stay finite where the plain cdf underflows.